The only way to get a playable WAV out of the sound code is the fixed three-note chime. It always uses the chime's own sample rate and is normalized to 0.6 of full scale. Other sounds are on the way, such as a tune for the About dialog. They need to turn their own samples into a complete 16-bit mono PCM WAV, at their own sample rate and loudness. Without that, each would copy the header-writing code. The chime itself must sound exactly as it does now.

Right now ChimeWave does everything in one place. It synthesizes BellNotes, finds the largest absolute sample, and scales so that peak lands at 0.6 × 32767. Then it writes the RIFF/WAVE header with kSampleRate hard-coded for both the sample-rate field and the byte rate (kSampleRate * 2), and appends the samples as 16-bit little-endian values. None of that is specific to bells except the input samples, the rate and the 0.6. The About dialog is about to get a looping tune, and that needs the same container with different inputs.

I'll lift the body into PcmWave, which takes the sample vector, an int sampleRate and a peak fraction. ChimeWave then reduces to PcmWave(BellNotes(), kSampleRate, 0.6), so its output is byte-for-byte unchanged. The local that held the loudest sample gets renamed so it doesn't clash with the new peak parameter. The rate is cast once to uint32 and used for both header fields. That way the byte rate is always rate × 2, matching the existing 2 bytes per frame and 16 bits. I'd rather take raw samples than have callers pass pre-scaled integers. The normalization, including the guard that gives a zero scale for an all-silent input, belongs with the encoder.

The header needs a declaration next to ChimeWave and an include of vector. A test should check three things. First, ChimeWave's bytes stay stable. Second, PcmWave writes the given rate and rate × 2 at the right offsets. Third, the loudest output sample is the requested peak times 32767 after rounding, and a silent or empty vector yields a valid header with zero or silent data.